There is currently no way to tell how often the SDL X11 layer asks the X server where the pointer is and which buttons are held. Tests of window placement and caption drags need a cheap, thread-safe running count of those pointer round trips. With it they can check that the game neither floods the server nor skips the pointer checks it needs while a window is being moved.

Today X11PointerOnScreen and X11PointerButtons each call XQueryPointer on the default root window. X11PointerButtons also maps Button1, Button3 and Button2 into a small bit mask. Nothing records that these calls happened, so a test cannot see how the drag and hold logic uses them. The new drag test drives a caption drag: it moves the pointer in steps, drains messages, releases the button and waits for the drag to end. It probably wants to know how many queries that costs. I'll add one process-wide counter, g_pointerQueries, in an anonymous namespace. I'll increment it just before each XQueryPointer call, so it counts attempts whether or not the call succeeds. A public X11PointerQueries() reads it, and a new header x11_counts.h declares it so tests can include it.

I'm using std::atomic<uint64_t> because the queries may come from more than one thread, and the test reads the value from its own thread. The getter is defined outside the SDL_VIDEO_DRIVER_X11 guard, so it links in every build and returns zero where X11 is missing. The increment sits inside the guarded branch, so the non-X11 fallback never counts. A test should take the count before and after a drag and check it against the bound it expects. It should also check that building without X11 still links.